Handling each incoming line from the server costs more than it should. Most of the time goes into setup work that is repeated for every line, not into reading the message itself. Line handling sits on the hot path of every game tick, so I want it cheaper. Handlers must still see exactly the same input they see today.

Right now DespatxaLinia turns commas into dots. It then builds a new std::stringstream from the line, reads the first word, finds the message index with AgafaTipusMissatge, and hands the stream to the matching entry in processa_missatge. Building a stringstream means setting up its locale and its buffers. For a short server message, that setup probably costs more than parsing the words. The cause is that a fresh stream is built for every line. The fix is to keep one static stream and reuse it.

To reuse it I call str(linia) to replace the contents and then clear() to reset eof and fail, in that order. Resetting the state matters: the previous line's handler almost certainly read to the end and left eofbit set. Without the reset, the next extraction would fail silently. Nothing else about the stream is touched, so a handler sees the same thing a fresh stream would show. The exception is a handler that changes format flags or the locale on the stream. Those changes would now carry over to the next line, so the handlers still need a look to confirm none of them do this. The static stream is also not reentrant. That is acceptable only because dispatch happens from the signal handler, which never nests, and I'll write that reason in a comment. The dispatch table's spacing gets tidied while I'm here. A test should feed several lines one after another, including one whose handler reads to the end, and check that each later line still parses its first word and its numbers correctly.